The fake game's main loop calls its frame function directly, and the bytes just before that function are whatever the compiler happens to put there. A hook thunk that resumes one byte early can run into harmless bytes and still seem to pass. The fake should match the game's int3 padding between functions, so that such a mistake traps instead of passing the plugin-load tests, including when the data-loaded message arrives twice.

FakeMainLoopFunction is hand-written assembly. After 0x6B filler bytes it calls FakeGameFrame, a C++ function, and FakeGame checks that the call sits at 0x6F. I cannot control what comes before FakeGameFrame, so a thunk that resumes at the wrong address near the target may not fail clearly. I will not try to pad the C++ function itself. Instead I add a small assembly entry point, FakeGameFrameEntry, that only jumps to FakeGameFrame. I place it right after the loop function: align to 16, then 15 bytes of 0xCC, then the entry. The call goes to that entry. It is still a call with a rel32 operand, so it stays at 0x6F and the byte check should still hold. Both the Windows SEH variant and the ELF variant need the same edit, and I update the header comment to explain the padding.

For tests, the plugin-load child now sends the data-loaded message a second time. It should record "loaded again: 8 sinks", which shows the sink count does not grow. It should then still record "frame through the hook", with the right answer and exactly one more frame counted. That probably also catches a hook installed twice that would chain through its own thunk.